Grouping of meshes for flushing assumes every mesh holds at most two open temporary files. That is wrong for glTF imports with --uc, which also write a script and one texture per texture number. A run of many textured imports under a low `ulimit -n` can fail to open files, and an interrupted run can leave temporary files behind, because more files exist than the interrupt cleanup can track. Groups should be sized by the files each mesh actually holds. A single mesh that cannot fit the limit should fail cleanly, writing nothing, and say what limit it needs.

Right now `kGroupMeshes` is `kMaxOpenReplacements / 2`, and `meshesPerGroup()` divides the room left under `openFileLimit()`, after `kOtherOpenFiles`, by two. The comment states the assumption plainly: each mesh holds at most two open temporary files until its group is done. `kMaxInterruptFiles` is `2 * kMaxOpenReplacements`, meaning one replacement plus one backup for each slot. With -ms that count of two per mesh is right. With --uc on a glTF file it is not. Each import writes both game files, a script and one texture per texture number, so a four-texture import holds seven files. A group sized in meshes therefore runs past the descriptor limit, and it also runs past the list of files an interrupt removes. Any file beyond that list survives a SIGINT as a leftover ".meshfold-" temporary.

The fix I have in mind is to count what each mesh holds, not the meshes. Each `Conversion` already knows its `newFiles`. For each mesh that has not failed, I add up open files and interrupt files separately. Open files are the new files plus the folder or folders held open while the group is moved into place: two when both game files change, because a link may lead the data file elsewhere, and one otherwise. Interrupt files are the new files plus two backups when both game files change. A group is closed off once adding the next mesh would break `fits()`: open files must stay within the limit less `kOtherOpenFiles`, and interrupt files within `kMaxInterruptFiles`. `kGroupMeshes` remains as a plain cap of 32 meshes. I also raise `kMaxInterruptFiles` to 512, with a static_assert that the largest possible mesh, 3 + 256 new files plus two backups, always fits. That way only the descriptor limit can refuse a mesh on its own.

I could keep dividing by some per-mesh worst case, but that would make every -ms group tiny just to allow for a 256-texture import. Counting per mesh also lets me catch the case where even one mesh cannot fit. It should then stop with the new `Stop::TooManyOpenFiles` before writing anything, and its message should give the count needed and the current limit. Those are 53 and 40 in my test case: 40 textures, 3 other new files, 2 folders, plus `kOtherOpenFiles`.

There are edge cases to watch. Failed meshes hold nothing, so they must not count. When the limit is lower than `kOtherOpenFiles`, the room has to come out as zero rather than wrap around. The meshes on either side of a refused mesh must still convert to the same bytes. The -ms folders held during the move are newly counted, so the existing hundred-meshes-at-64-files test should also cover every mesh sitting in a folder of its own.

In tests I need a textured glTF builder that writes 4×4 PNGs through `encodePng`, which means including the image header and `<bit>` for the float bytes. I also need a reference snapshot from converting each import alone. Under `--nofile=40`, 24 four-texture imports must all convert and match that snapshot exactly. A 40-texture "Wide" mesh between two others must fail with the exact message, change nothing else, and succeed at `--nofile=53`, adding 43 files.

For interrupts, I run the 24 imports under the shim with SIGINT after every 24th fsync, starting from the first. After each interrupted run, no ".meshfold-" file may remain and every file left must be whole. The run must also end by the signal more than eight times. Without that last check the loop could pass without ever really interrupting a full group.